The race-test helper that prepares a payment for a rent decree can only pay off whatever is still outstanding on it. That rules out any scenario built on a partial payment, such as two desks each paying part of the same decree. The helper should accept an optional sum to pay. When no sum is given, it should keep paying the full remainder, so the scenarios that use it today do not change.

PrepareFullPayment reads the decree's row under the chosen model, either the kind's model or the remote one. It refuses with a RuleError when the window would not take the decree. It then builds a single penalty row through PenaltyRowTemp with row->remaining as the sum, and prepares it as a cash order or as an invoice with its cash order. The sum is fixed, so a caller has no way to ask for less than the remainder.

I'll add a trailing defaulted parameter, amount = 0, placed after remote so existing calls compile unchanged. The row is built with the amount when it is positive and falls back to row->remaining otherwise. I prefer this to a second near-identical function, which would duplicate the model lookup, the refusal and the transaction setup. Zero and negative values both mean "the remainder", which matches the default. An amount larger than the remainder goes through unchanged, and the posting code decides what happens to it; that path still needs a look. The comment should describe the new meaning, and the function name now overstates what it does, but renaming it would touch every caller, so I'll leave it. A test should check that a partial amount appears as the row's sum, and that leaving the amount out still pays the whole remainder.